The settlement receipt and the list of settlements need several fixes. A receipt shown or printed from the list has no PIX charge and no place and date of issue; only the copy sent through billing carries the charge. The header puts the workstation beside the CNPJ. Dates use two-digit years. Saving from the preview proposes no useful file name. A settlement or reversal that waits for another workstation's hold on the convênio shows nothing, so it looks frozen. The list also needs a print button that prints the rows shown and the filters that chose them.

Today the receipt header comes from `cabecalho`. It looks up the workstation in ESTACOES, or the user's first workstation when the run recorded none. It then builds IDENTIFICACAO as the formatted CNPJ followed by "Estação NN". The PIX charge does not live in the receipt at all. It lives in `FaturamentoQuitacao::comprovanteComPix`, which calls `Comprovante::gera` and then appends the payload. That wrapper is only used when billing sends the receipt, so the preview from the list of settlements never carries a charge. I want the receipt itself to own both the PIX block and the "<cidade>, d de MMMM de yyyy" line. Both come from the module's billing settings, and the wrapper shrinks to a plain call to `gera`. The pharmacy identification moves into a shared `Emitente`, so the receipt and the new printed list read the issuer the same way.

With identification reduced to the CNPJ, the workstation shows up in "Quitado por ADMIN em <stamp>, estação 01". The first test's expectations have to follow. The pharmacy, CNPJ and receipt title now read as one run of text. Dates become dd/MM/yyyy, and the stamp format changes to match. The test should also pin what happens without billing settings. There is no "PIX" anywhere, and no ", <today as d de MMMM>", because no city is known and the line is the date alone. The header test should compare IDENTIFICACAO exactly to "CNPJ 12.345.678/0001-90", not by prefix. It should also check the new ARQUIVO column, which holds the proposed file name.

For the PIX path I write settings with a key, a name and "Florianopolis" through `ConfiguracoesDados::grava`. Then I check "Florianopolis, " plus today's long date, and "Pague com PIX: R$ 75,40". I also check exactly one image on the last page, meaning the QR. The copy-and-paste payload should start with "000201" and contain the amount field "540575.40". The edge case that matters is reversal. After `Estorno::estorna`, the regenerated receipt must contain no "PIX" and no image, because a reversed settlement is owed nothing. `Comprovante::mostra` must still open the preview normally.

The waiting notice is the harder part to test. I simulate another workstation with a `std::thread`. It opens its own connection to the same database, begins a transaction, claims "Beta & Cia" with `Registro::reivindica`, flags an atomic, sleeps 1500 ms, and commits. The engine learns about the wait through a callback in its context, `aguardandoConvenio`. A first settlement with the convênio free must not call it. A second one, started while the other thread holds the claim, must call it exactly once and still finish after the hold is released.

For the reversal from `QuitacoesWindow`, the window gets a bold label that starts hidden. I start the holding thread, answer the `EstornoDialog` with a reason and a password, and click Estornar. Afterwards the label's text should equal the shared wait text, the label should be hidden again, and the settlement should read as reversed. No override cursor should be left behind. Capturing the text after the fact proves it was set. Checking `isHidden` proves it was cleared once the reversal ended.

Printing the list needs a button that is enabled whenever there are settlements. It uses a lazily created `ReportModule` so the test can swap in a preview runner and capture the document. With "alfa" typed in the search field and all convênios selected, the printed text should start with the pharmacy, the CNPJ, "Quitações de convênios", and a line saying all convênios containing "alfa". It should hold only the Alfa row and end with a summary counting active and reversed settlements and the active total. The window's destructor has to be defined out of line because of the `unique_ptr` member.